Option descriptions in the man page set *value names* in italics through a private pass in the manual generator, which repeats the span-toggling logic the shared roff renderer already has. I want the shared roff conversion itself to optionally italicize such spans, so any roff text can use it, with unchanged manual output.

Today `manualOptions` runs `roff(spec.details)` and then feeds the result to a local `italics` helper. That helper walks the text and toggles between "\fI" and "\fR" at each '*'. It is the same toggle loop as `markup`, which `roff` already uses to turn backtick spans into "\fB…\fR". The only difference is the mark character. So the italic handling lives in one caller, duplicates existing logic, and is not available to other roff output.

I'll give `markup` an optional mark character that defaults to the backtick. I'll also give `roff` an optional italic character that defaults to '\0', meaning off. When it is set, `roff` runs a second `markup` pass for italics right after the bold pass. After that I delete `italics` and call `roff(spec.details, '*')`.

Existing callers keep their behaviour through the defaults. The italic pass now runs before sentence splitting rather than after it. It only replaces each '*' with a font escape, and those contain no ". ", so the split points should stay the same. An unmatched '*' still leaves italics open, exactly as before.

Tests should check these cases:
- `roff` with '*' italicizes a value name.
- Bold code spans are kept.
- `roff` without the argument leaves '*' alone.
- The generated option sections come out identical to before.